The wild-card games' chart targets are loose: deuces wild allows 0.11 and 0.8, joker poker 0.12 and 0.6. Now that wild-card holds are named by what they actually draw to, both charts should meet stricter targets, and the targets should say so.

Right now kTargets gives deuces-wild "Full Pay" the bounds 0.11 and 0.8, and joker-poker 0.12 and 0.6. Both carry the comment "goal 0.01, 0.15", so they were known to be far from where we want them. The cause was the hold naming for wild cards. A joker or deuce beside one card was taken for a flush draw. A 3 4 5 with deuces wild was scored as an ordinary straight draw, though only the wheel can be filled there. Three to a royal flush did not separate holds with an ace from holds without one. The pattern work now gives these holds their own kinds, so the charts built from them should probably land much closer to the optimal holds.

I tighten the targets rather than leave the slack. Otherwise a later regression in the wild-card patterns would pass unnoticed. Deuces wild is held to the 0.01 goal on its first bound, so its comment now records only what is left: 0.15 on the second bound at 15 lines. Joker poker is tightened less, to 0.08 and 0.4, and it keeps its old goal comment. The other games' rows stay as they are. The new HoldPatterns test fixes the names behind this, including a dealt royal's four cards reading "no deuce: other cards" and A 3 4 5 reading as ace low.